The matrix tests are split into many tiny cases that each repeat the same setup and stdout or stderr capture. Matrix adjoint has one test for the square case and a separate one for the non-square case. Matrix printing has four separate tests that differ only in the input matrix and the expected text. This makes the suite longer and noisier than it needs to be. I'd like related checks folded together, with the print cases as a single table, so the suite is easier to read and extend. Every existing expectation must keep the same inputs and exact expected output.

Right now the adjoint behaviour is covered by two tests. The first builds a 2×2 matrix, adjoints it, and checks that the off-diagonal entries are conjugated and the diagonal kept. The second builds a 3×2 matrix, sets one element, captures stderr around matrix_adjoint, and checks that the call is reported and the matrix is left untouched. Printing has four tests:
- the Hadamard matrix, which prints one decimal as "+0.7 +0.7 \n+0.7 -0.7 \n\n";
- a 2×1 matrix whose {0, 1} entry makes it print in complex form, "0.000+1.000i 0.500-0.250i \n\n";
- a 1×1 matrix holding {-2, 1}, which stays real and prints "-2.0 \n\n";
- matrix_new(0, 3), which prints "\n\n\n\n".
Each of the four repeats the same capture, print, compare and delete steps.

Nothing is broken. The cost is repetition, which hides what actually varies between the cases. The sibling suites for registers, measurement and Grover search are being tightened the same way at the same time, so this file should follow that style.

For the adjoint pair, I'll keep a single test. After the square matrix is deleted, I'll reassign the same variable to a 3×2 matrix and run the non-square check, with a short comment saying it is reported and left untouched. A table is overkill for just two scenarios whose assertions have different shapes.

Printing suits a table well: every case is a matrix plus an expected string. I'll define a small local struct holding the matrix and the expected text. The complex and negative matrices need their elements set, so I'll build them before the loop. The Hadamard and empty matrices can be created directly inside the initializer list. Each iteration captures stdout, calls matrix_print, compares the result with EXPECT_EQ, and deletes the matrix.

The loop variable is a copy of the struct. That copy carries the same element pointer, so deleting through it frees the buffer once, and the copy left in the initializer list is never touched again. Because EXPECT_EQ does not abort, a failing case still reaches matrix_delete and the later cases still run. On failure, gtest prints both the expected and the actual string, which is enough to tell which row failed without adding a label. The empty matrix is the edge case worth keeping. It has zero columns and three rows, so it prints three empty lines plus the closing blank line, and a table entry pins that down just as well as a separate test did.

What the tests must keep pinning down is unchanged:
- the conjugation and diagonal values of the square adjoint;
- that a non-square matrix is reported and not modified;
- the exact printed text for all four matrices, including the one-decimal real format, complex detection when the real part is zero and the imaginary part positive, a negative ratio staying real, and the empty-row output.
The matrix multiplication tests above are left alone. The comment on the print table should state the complex-versus-real rule, because the separate test names that used to describe it will no longer exist.